When an XLS or XLSB cell's formula tokens decode to text holding #REF!, the reader stores that text as the cell's formula. Recalculating then shows #REF! and discards the value the file caches. The same happens when an XLS formula decodes from broken tokens, such as a deleted cell, a deleted area or an unknown token. Such cells should keep their cached value and carry no formula, as the reader already does for other formulas it cannot carry.

In this file, a cell's FORMULA tokens that do not point at a shared-formula host go through formulaText. Any text it returns is pushed into st.formulas.own. Shared formulas are expanded later for each follower, and their text goes straight to ws.setFormula. The XLSB sheet reader takes the same path through xlsb::formulaText. The common helper carriedFormula in formula_rules.h already rejects text we cannot keep, such as bracketed external references and DDE links written app|topic!item. None of these call sites ask it, so text holding #REF! reaches the worksheet.

I'll add a #REF! case to carriedFormula, matched without regard to case. Then I'll gate all three paths on it: the XLS own-formula branch, the shared-formula expansion, and the XLSB branch. When a formula is rejected, the cell keeps its cached value because no formula is set. In the shared path, the expanded budget is charged only for text that is actually stored. I prefer one common rule to a special case inside each decoder, because the same broken text can come from either format.

Tests should use a legacy fixture with a deleted cell whose cached value is #VALUE!, a deleted area, and an unknown token. Each cell should have an empty formula and keep its cached value. The XLSB expectation for D3 changes from "#REF!" to "", and the LibreOffice comparison count drops by one.